Fitting a series of spectra from the command line means running one macro per file, and nothing gathers the results. I want one console run where a model macro sets up the fit on the first file and that fit is applied to every file given. The run should write one results row per file to a CSV named with -o. It should never open a window.

Today parseCommandLine knows only a fixed set of options that take a value: -i, -m, -f, --export and --dpi. Every other argument that is not an option lands in documents, which batch runs ignore. The command line therefore has no way to name a model macro and an output table. I add fitBatch and output to CommandLine and let "--fit-batch" and "-o" take a value. I do this inside the same takesValue check, so a missing value reports "… needs a value" the same way the other options do. The files stay in documents rather than a new list, because the desktop hand-over already fills that list.

main has to treat a non-empty fitBatch as console-only. runCommandLine needs the macro-running code split out as runBatchMacro so that the fit batch can reuse it. The parser test should check these things. Options match case-insensitively, so "--FIT-BATCH" counts. Documents on either side of the option are all collected. "-o" fills output. A trailing "--fit-batch" with no value yields exactly one error.